The menu items and toolbar buttons for printing betting slips, producing the printout listing, and opening the settings do nothing today, because the command hub does not route them. Clicking "menuschedine", "cmdSchedine", "menutabulato", "cmdTabulato" or "menuImpostazioni" should open the matching window, like the other commands already do.

Right now the hub keeps a constexpr array, kRows, of HubRow entries. Each entry pairs a command name with the function that opens its window. It covers the condition windows (fisse, pari/dispari, somma, ridotto), the adatta commands and the matrix list under mnu_Elenco. The hub only includes ConditionWindows.h and MatricesWindows.h, so the printing and report openers cannot be reached, and those command names fall through without a match. The fix follows the pattern already there: include the printing and report headers and add rows for those names, with the menu and toolbar variants pointing at the same opener. This mirrors how cmdAdatta and menuadattamatrice both map to openAdatta.

I still need to check that openStampa, openTabulato and openImpostazioni exist in those headers with the same signature the other HubRow handlers use. The names must match the strings the UI sends exactly, including case, since "menuschedine" and "cmdSchedine" differ in capitalisation. A test should dispatch each of the five new names and assert that the correct window opens. It should also confirm the existing names still route as before.